The "HTML Make" menu has no working image catalog or directory tree. Its entries do nothing, and the page writer returns at once when a folder's pages are asked for non-interactively, so a catalog of a folder tree, with one set of pages per folder, cannot be produced. Users want to pick "Image catalog" or "Directory tree" and get pages written for every folder under the explored one.

Right now ContactDir returns immediately when Interactive is false, and a PENDING note says the catalog walk is meant to call it for every folder. NormalPage always asks for a page file through ChoosePageFile, which is the dialog path. A catalog walk therefore cannot write pages unattended. I'm adding the walk's state to the form class, in its own section next to the comment code: the root folder, the current depth, whether a table of contents is written, and whether the run is directory-tree only. I'm also adding the name of the first page written for the current folder, so that the parent level can link to it. Besides that it needs the two menu handlers, a per-folder worker Local_DoThumbnails that selects the folder's files, makes any missing thumbnails and writes the pages (or only counts them), and CatalogPageFile, which sets PageFile and WebDir without a dialog. BindCatalogs goes with the other Bind calls in the private section and gets wired into the constructor.

The other option is to drive ChoosePageFile in a hidden mode, but it mixes prompts with naming, so a separate non-interactive picker is cleaner. Both paths can share the proposed-name logic. Edge cases: a folder with no files must return false and write nothing, and offline catalogs need "../" per depth level in the home link. Tests should walk a small tree and check that each folder gets its page, with home links resolving correctly at each depth.